Display settings are not saved with or restored from project files the way model parameters are. The parameter table, the project reader and the writer can only reach values that belong to the model parameters, so a setting that lives with the display has no way onto a line of the file. Saving a project should write those display settings on their own keyed lines. Opening a project should restore them, and any line the file lacks should keep the display value in use at the time. A project should reopen looking the way it was saved.

Right now `read_parameter` takes only a `ModelParameters&`. It works out how many values to read with `value_count(field.member)`, then runs `std::visit` over `field.member` as a pointer-to-member of `ModelParameters`. That visitor parses a double, an int32, or an array of reals into `p.*m`. `read_parameters` walks `parameter_fields()` for one section and reports whether the section's first line stored anything. `parse_project_file` uses that report to set `first_line_sea_level` from `baselevel`. `current_project_values` copies only the parameters, the count, the x values and the sea levels into the defaults. Nothing in this path knows about display settings.

The cause is that a field's member is typed as a member of `ModelParameters`. Display settings are held separately, so no entry in the field table can point at them. I want a field to be able to name either a parameter or a display setting, with one helper that hands the right target to a generic lambda. The reader then passes both `p` and `display` to that helper, and the lambda body stays as it is. The value count comes from the field itself, through `field.count()`, rather than from the member variant.

The other route would be a second table for display fields and a second loop in the reader and the writer. I am not taking it. The order of lines within a section is fixed by the table, and two tables would split that order. The writer, the project's apply step and the command-line `--set` path would each need their own second dispatch too. With one visiting helper, each of those sites changes its signature once and keeps its type switch.

Defaults need care. `ProjectDefaults` gains a display member, and `current_project_values` fills it from the live display settings. `parse_project_file` seeds `d.display` from those defaults before it reads anything. That way a display line that is missing or stores nothing leaves the current value in place, the same rule that already applies to parameters. The first-line check is unchanged: it still reads the `Parameters` section's first field and still records `baselevel`. Both calls to `read_parameters`, for `Parameters` and for `Tectonics`, now pass the display settings along. Callers of `current_project_values` need the new argument. The project object probably supplies its own display settings, but every caller still needs a look.

Tests should cover a round trip: format a project with non-default display values, parse it back, and compare. A file that omits a display line should come back with the seeded default. A file whose first parameter line is empty should still leave `first_line_sea_level` unset. Array-valued fields should still read exactly `field.count()` values, whichever struct they live in.